RowTable's interface has grown redundant. removeRow, removeAllRows and renumber repeat what takeRow and replaceAllRows already do, or carry numbering policy that does not belong in a plain row store. exchangeContents lists the text fields it swaps by hand, so a newly added field would silently not be swapped. The table should offer a minimal set of primitives. Opening a file should go through the same route as the other row operations.

Right now removeRow(index) sends the same observer notifications as takeRow and then drops the row. removeAllRows is what replaceAllRows does with an empty vector. renumber writes each row's nr with wholeNumberText(i + 1) and calls changed(0, rowCount() - 1) when the table is not empty, which is the only reason the table pulls in WholeNumber.h. That formatting choice is probably better made by the command layer than by the storage class. I am dropping all three along with the include. Any remaining callers still need a look; they can switch to takeRow or replaceAllRows, or do the numbering themselves.

exchangeContents swaps name, term and result by name. I will instead loop over RowTexts up to RowFieldCount and skip RowField::Nr, so the Nr text stays in place and any future text field is swapped automatically. It still calls changed(min, max) afterwards. openTable(table, path) currently replaces the rows directly and returns -1. It will instead hand the rows read from the file to the openTable overload from RowCommands.h, passing -1. Tests should check three things. First, exchangeContents swaps every non-Nr field and leaves nr untouched. Second, it reports the right range when first is greater than second, and behaves sensibly when first equals second. Third, opening a file still loads the same rows and still returns -1.